Every catalogue editor (Form9, Form7, Form8 and others like them) carries its own small catalogo() helper in an anonymous namespace. Each helper only finds the opener window by a hard-coded registered name. Several editors also hand-write a preparaAgregar() that just empties their text boxes. Several lay out caption/control pairs one addWidget call at a time. This repetition is noisy and easy to get wrong. I want each editor to state once which catalogue opens it and get it back typed. I want blank-on-add to be the default, and caption rows laid out in one statement, with no visible change in behaviour.

Today Form9 defines a file-local catalogo() that returns core::ventanaAbierta<Form5>("Form5"). It calls that helper from preparaModificar, preparaAgregar, trasGrabar and alCerrar. Form7 and Form8 do the same with "form2" and "Form6". The name of the opening catalogue is really a property of the editor, so it belongs in Editor. It should be a setCatalogo(name) call made once in the constructor, paired with a templated catalogo<T>() that looks the window up through ventanaAbierta<T>(catalogo_). I keep the type at each call site instead of making Editor a template. Editor is already a plain base, and the class is only needed where the catalogue's own members, such as registro(), reemplazaLista() or grilla(), are called. A null result still means "not open", so every existing if-guard keeps working unchanged.

The empty-on-add behaviour that Form7 and Form8 write by hand moves into a non-inline Editor::preparaAgregar(). It walks camposEnOrden_, or camposEnCreacion() when that is empty. It clears each QLineEdit and clears the edit text of each editable QComboBox. Form8's Combo1 is cleared with setEditText, so it is presumably editable, and the default handles it only if that holds; this still needs a look. Form9 keeps its own override, because it fills from the catalogue record when the catalogue is open.

Form9's top row and Form5's lower block are caption/control pairs. I am adding core::etiquetaControles(grid, row, col, pairs, orientation). Horizontal places each pair two columns further along the row. Vertical places each pair one row further down. Form9's row is Text1, Text2, Text33 at columns 0–5, so the layout stays identical. Form9 now passes its controls into that call from the constructor body. To keep the member declarations next to their creation, I move Text1, Text2 and Text33 to default member initializers in the header. That needs QLineEdit included instead of forward-declared. It also means they exist before the constructor body runs conectaLimite on them. They are declared before the Check8…bloque_ members, so the initialization order is unchanged.

A test should check several things. Opening Form9 to modify with Form5 open fills the fields from Form5's record. Saving refreshes Form5's list, and closing restores its bookmark. With no catalogue open, nothing crashes. Add mode in Form7 and Form8 starts with blank boxes. The positions produced by etiquetaControles should be pinned for both orientations.